The function that runs a simulation has grown into one long body. It validates options, loads and checks the inputs, opens the log and the other sinks, prints the banner, runs the blocks, and writes either the histogram file or a partial file. Its many locals and the local log-discarding guard make it hard to read and hard to change without breaking the rule that every refusal comes before anything is written. I want it split into clearly separated stages. Behaviour and output must stay exactly the same, and the point where a run can still be refused should be obvious.

Today runSimulation does everything in one body. It calls validateRunOptions and reads the clock. It builds a RunDescription: the seed is broadcast from rank 0, and the body also sets the plan, threads, ranks and inputs. It computes the asked BlockRange and the partial flag, then loads RunInputs and refuses when the input digest differs from rank 0's. It builds the HistogramSampler and StructureFactorDraw, reads the SIMD level, and creates the output directory on root. After that it opens the log when root and not partial, installs a local LogGuard struct that discards the log unless keep is set, and wires up the NullSink, ProgressBar, ScreenSink, LazyTextFile for fort.18 and RunReport. Then it prints the banner and the partial-range line, builds a BlockJob, runs runBlocksOnRanks, and on root writes either the whole-run output or a partial file. A comment says "Everything that can refuse the run is checked before the log exists", but that promise depends only on the order of statements in a long function.

I will cut the function along its natural seams. The first stage prepares everything that can refuse the run and returns it as one value, with no I/O besides reading. The second is an object that owns the sinks for the run's lifetime. Then come the announcement, the block execution, and a root-only publish step that returns the exit status. runSimulation itself becomes a short sequence of calls. This turns the "refuse before writing" rule into structure: the prepare step returns before makeDirectory or any log is created.

The sinks hold references to each other. ScreenSink takes the bar, and RunReport takes the screen, the log, the long-path file and the null sink. So I put them in one struct with members declared in dependency order, log first, then none, bar, screen, longPath and report, and build them all in the constructor's initializer list. The struct must not be copied or moved, or the references would dangle, so I delete its copy operations. The LogGuard logic moves into its destructor, with a keepLog flag. The sampler and the structure-factor draw have no default constructor, so they become std::optional members emplaced during preparation. The block job takes their addresses through &*.

Ordering edge cases need care. The log must still be created only on root for whole runs. makeDirectory must still run before the log opens, so it stays in runSimulation between preparing and building the outputs. keepLog must be set once the blocks have run, before the non-root early return, just as keep was set before. On the publish path, the catch of OutputError still writes to and closes the log and rethrows. The destructor must not discard the log there, and keepLog being true already guarantees that. The null sink used for logOrNone now comes from the outputs struct. The local num lambda becomes a plain helper, number, because the announce and publish steps both need it. That helper also replaces the one std::to_string call in the none-file name, with the same text.

Nothing outside this file should need to change, since runSimulation keeps its signature and all the helpers live in the anonymous namespace. I should still check that nothing else depended on the old local ordering.

Tests should pin down that the observable behaviour is unchanged. A bad option or mismatched inputs leaves no output directory entries and no log. A failure before the events end discards the log. A whole run writes the .h5, the log and fort.18 and prints the files-written line. A partial or interrupted run writes the right partial file name, including the "-none" case for zero blocks, and returns kInterruptedExitCode when interrupted. The "is taken" line appears when a log of the same minute already exists.